Two lines in the POSIX file system source run past the project's line-length limit. One is the return in the BaseName helper and the other is the one-line body of PosixFileSystem::IsSystemFolder. They should be wrapped to fit the style so the formatter and lint checks pass cleanly. Behavior must not change.

The BaseName helper ends with one long line. That line returns either path.substr(0, end) when no slash is found, or path.substr(slash + 1, end - slash - 1). PosixFileSystem::IsSystemFolder is written as a one-line function that just forwards to IsSystemFileSystemPath. Both are wider than the column limit the rest of the file seems to follow. This is purely a layout problem. I don't want to rewrite the logic, for example by adding a temporary or an if/else in BaseName, because that risks subtle changes in the npos and end arithmetic for no gain. So I break the ternary before the colon and line the second branch up under the first. I expand IsSystemFolder into a normal braced body.

The expressions and their order stay exactly the same, so trailing slashes, a missing slash and the root path all behave as before. No other code needs to change. The existing BaseName and IsSystemFolder tests, if any, should still pass. A formatter check run over the file should now report no diffs.